The command line cannot show the texts of the info topics today, and `--date` and `--stufe` only work together with a command. Starting the program with just those options does not open the windows with a different date or stage. Users want `info [THEMA]` to print one topic's text, or the list of topics when no topic is given. They want `--date` and `--stufe` alone to start the windows under those settings, so that checks for other dates and stages work in the desktop too. The help text should explain both.

`KommandozeileAusfuehren` reads the arguments through `AufrufLesen` and dispatches on `aufruf->befehl`. An empty command prints `Hilfe`, and an unknown one is reported before the help follows. There is no branch for topics, so I add an `info` branch. It hands `aufruf->parameter` to a separate `InfoBefehl` with `out` and `err`, so the topic lookup and the listing live in their own unit rather than growing this file. The `Hilfe` string gets the usage line. It also gets a closing sentence saying that without a command the windows start and `--date`/`--stufe` still apply.

For the desktop, the startup code needs to know whether the arguments are only options. I don't want to duplicate the date and stage parsing, so a new function first checks that every even position holds `--date` or `--stufe`. If so, it reuses `AufrufLesen` and sends its messages into a throwaway `ostringstream`. If anything else is present, or the parse fails, it returns `std::nullopt`, and the caller probably falls through to the normal command-line path. That path then reports a bad value properly instead of silently starting the windows. The date is passed only when `--date` actually appears, because `aufruf->heute` is always filled from the supplied `heute`. Passing it unconditionally would make the desktop unable to tell an explicit date from the real one. The stage is passed as parsed.

Edge cases are an empty argument list, which yields options without a date, and an odd count where a value is missing, which should fail inside `AufrufLesen`. A flag in a value position, such as `--date --stufe`, is left to `AufrufLesen` to reject. Tests should pin down several things: `info` with and without a topic, including one outside 0 to 10; the new help text; and option-only argument lists. Those include no date giving no date, `--date` giving that day, a bad stage value giving `nullopt`, and any real command giving `nullopt`. The startup code that calls this still needs a look.